The in-memory fake desktop cannot stage the situations the reworked child walk and window-text reading now need to be tested against. Closing a window leaves its descendants behind as if they were still open. A window cannot be moved to a new parent, and a target cannot change while its text is being read. A marked text-read failure is not raised by the text request itself. A window cannot claim to have filled the whole buffer. Tests also cannot see how large a buffer a read asked with. The fake should behave like a real desktop in these cases so the walk and read can be pinned down.

Today `FakeDesktop::Remove` erases the window from its parent's children, renumbers the later siblings' `position`, and erases only that one entry from `m_windows`. Its children stay in the map with a `parent` that no longer exists. So `Find` still returns them, and the new `Exists` override I am adding to the header would report them as open. On a real desktop, destroying a window destroys its descendants. The walk tests, such as closing the target after the list was filled, need that behaviour.

I am splitting the sibling bookkeeping into a private `Detach`, which takes the window out of its parent's children and renumbers the rest. `Remove` first removes each child recursively, then detaches the window and erases it. It iterates over a copy of the children vector, because each recursive `Remove` detaches that child and so mutates the vector. `Detach` also lets me add `Move` cheaply. `Move` detaches the window, sets its `parent`, and appends it as the last child with `position` equal to the old child count. The handle and the window's own subtree stay as they are, which models reparenting mid-walk.

In `SendGetText` I add several things. First, a record of the largest buffer seen, in `largestTextBuffer`. Second, an `onTextRequest` hook that runs before anything is looked up, so a test can remove or change the target during the read; a window removed there then answers 0 through the existing `Find` null path. Third, a throw when `failTextRead` is set, placed after the hung-thread check, so hung windows still answer nullopt. Fourth, a `claimsWholeBuffer` flag, checked after the copy, that answers `buffer.size() - 1` regardless of what was copied and ahead of `claimedCopied`. The largest-buffer record comes before the empty-buffer early return, so every request counts.

Tests should pin down several things. A walk of a removed target finds nothing. Texts of many lengths (0, 510 to 513, large) come back whole, and the short ones take a single message. The largest buffer stays bounded. A window that claims a full buffer does not make the reader overrun or loop forever.